The compound-file sniffer hands damaged files straight to the libgsf reader, including files whose root directory entry wrongly has sibling links. It also hangs if the path is a FIFO. Such files should be reported as unknown without hanging, so package detection stays dependable on bad input.

Today SniffCompoundFile sets up gsf once, then opens the path with gsf_input_stdio_new and lets libgsf parse the directory. There is nothing in front of that parse. A compound file whose root entry carries left or right sibling links is malformed, and I don't want the reader walking such a directory tree. The check I need is to open the path myself and pass the descriptor to RootEntryHasSiblings from the support compound-file directory code. If that reports damage, I return FileKind::Unknown before gsf ever sees the file. If open fails, I also return Unknown, which matches how the sniffer already treats unreadable input.

Because I'm now opening the path directly, a FIFO would block a plain open. That is why I use O_NONBLOCK, plus O_CLOEXEC so the descriptor isn't carried across exec into new programs. I close the descriptor before gsf reopens the path, so nothing leaks on either branch. Tests should cover three cases. A root entry with siblings should sniff as Unknown. A FIFO path should return promptly rather than hang. A valid compound file should still be classified as before. The helper's own behaviour on short or non-compound files probably still needs a look.